In the logic functions dialog, an output set to "do not send" is checked nowhere, so whatever its fields hold is stored in the entry even when they would refuse it. A half-typed group address such as "1/2" ends up in the list. A number its value box refuses gets stored as something else: the last number it took, or the number its range cut the typed one to. The list should only ever hold what an entry's fields accept. The first entry's name in the list should also read "Logic 1", like the others.

Today an output whose behaviour is DoNotSend is left out of every check. That part is right: it has no object on the bus. But the fields are still read back when the entry is stored, so a refused address text is copied in as typed, through withSlashes. The value spin box gives up its value(), and for a refused text that is not what the user typed. It is either the last accepted number or the shown number cut by the range. Nothing ever reports this, because the output is not checked, so a bad address or a silently changed value reaches the list and everything built from it.

My fix is to have the entry take from each output field only what passes that field's own check, and otherwise keep what it held. For addresses I can ask the TextField whether its text is accepted. For numbers I should not trust box->value() at all. I need NumberField's takeText() to say whether the shown text really is a number that passes. Once the entry can keep an old address and value, the fields must stop showing something else. So when an output is switched to not sent, a field whose text would not pass shows the stored value again.

To do this per output without duplicating code, I group each output's behaviour combo, address edit, value box and the two Logic_Function members it maps to. The behaviour signal then hands showOutputInUse the whole output. There is one edge case. While loadEntry fills the fields, changing the behaviour combo fires showOutputInUse, and the text still on show belongs to the previous entry. So I set a loading flag, scoped with QScopedValueRollback, that probably keeps that restore from running mid-load. Address clashes with an input are a pair check, not a field check, so such an address passes its field and is stored as typed.

While here I set item 0's text from the same entryName helper used for the rest of the list. The tests should pin down what each refused case leaves in the entry: an input-clashing address is kept, and "1/2" leaves the empty stored address. They should also check that every list item is named "Logic n" and that the object list omits an output that is not sent.